Decoding IMU packages on the direct merge path into the aggregate stream costs more than it should, and IMU packages arrive constantly. Each sample is built in full on the stack and then copied again into its list. Time and index are worked out anew for every channel. Small lookups that run on every package go through out-of-line calls. I want this path to do less work per package. It must still produce exactly the samples the general road produces: the same values, raw values, times, indices, impedance and saturation, including the completed quaternion scalar and angles.

Right now `mergeImuDirectly` checks the acc, gyro and (optionally) quaternion descriptors. It then stages every aggregate channel's samples in a union of `SampleValue[13][kMostPositions]` on the stack. `decoderFor<3>` fills that staging through `ChannelTarget`s, and `setCompleted` writes the quaternion scalar and the three angles from the vector part. Finally each list gets `append(staged[c], positions)`. Every sample is written whole twice, once into staging and once in the copy. Each sub-stream's decoder also computes the same time and sample index for every one of its three channels.

I'd rather decode into compact per-share arrays. One record per frame share holds the `data` and `raw` values per slot, plus one impedance and saturation per slot, and pointers to a time array and an index array. A fourth share holds the completed quaternion: the angles in slots 0 to 2 and the scalar in slot 3. Two small tables map each of the 13 aggregate channels to its share and slot. For the old mapping to hold, channel 9 takes `values[0]` and channels 6 to 8 take `values[1..3]`, which the slot order `(k + 1) % 4` gives. The lists are then filled with `appendEach`, a range insert whose forward iterator makes each `SampleValue` as the vector reads it. The list's end moves once and each slot is written once. A generic `append` of prebuilt samples, or `extend` followed by writes, would either keep the double write or write defaults first. The per-codec reader is a template with the three slots spelled out, picked by `shareReaderFor`. For `Float32Le` the value comes from `leFloat` and everything else is raw times K.

Time and index can be shared when a sub-stream has the same `sampleRate` and `lastPackageCounter` as the one before it. Positions are already required to be equal, so the first index matches. I still need to check that `timeBaseOf(start, f)` depends on nothing else in the descriptor. If it does, the sharing condition is too loose. This is also why the `lastPackageIndex` and `lastPackageCounter` updates must move into a second loop after all decoding. Otherwise the comparison would see the previous stream's counter already advanced and never share.

I will take impedance and saturation from `targetFor` called with a null destination, so `targetFor` needs a look to be sure it doesn't write through the destination. The completed share copies time and index from the vector part, as `setCompleted` copying from `xs` probably did. Its impedance, saturation and raw are all set to zero. I have to confirm that is what `setCompleted` produced, or the direct path will differ from the general road. Without a quaternion, shares 2 and 3 stay untouched, and that only works if the aggregate has just channels 0 to 5 then. The share tables cover only 13 channels, the same bound as the old staging.

Alongside this, the hot lookups become inline. `hasCompleteImuPacket` and `getImuAggregate`'s fast case call inline helpers, and `processImuSamples` uses those helpers directly, falling back to `getImuAggregate` only when nothing is built yet. `PendingStore::find` moves into its header for the same reason, because every package looks its stream up.

A test should feed the same packages through the direct path and the general road, then compare every field of every sample on every channel. It should do this with and without the quaternion, with sub-streams at equal and at different rates or counters, and with a float codec and an integer codec. It should also cross the package-counter wrap, and check that `lastPackageIndex` and `lastPackageCounter` advance by exactly one package per sub-stream.